When an animated logo is played before all its frames are in memory, the play rides along on a decode callback outside the button's normal request queue. A stop does not drop that play, and it does not wait in order behind other requests. Separately, a play's done callback may destroy the button, or play or stop it again, while a playout thread still depends on it. The play of a not-yet-decoded animation should queue and be droppable like any other, and done callbacks must not leave the button in a broken state.

Today PlayNow, for an animation whose kept frames are fewer than its count, calls LoadFrames with a completion lambda that captures onDone and later plays or warns. That play lives only in the lambda, not in queue_, so DropQueuedPlays and the stop path never see it. I'd rather have LoadFrames start the full decode, then push a Play request onto queue_ marked as following a full decode, and promote the running ticket so the play is not left waiting. When RunQueued reaches it and the frames are still incomplete, the decode could not keep them all. In that case I log the warning and call onDone instead of decoding again, which would otherwise loop forever.

The onDone callback can also re-enter. PlayEnded and PlayCaptured therefore guard this with a QPointer. stillPlaying_ is held true until onDone returns, and the header documents that onDone must deleteLater the button rather than delete it. Destroy sets destroyed_ before StopPlay, because the waits there serve calls that might ask for a play. The decode's posted calls now go through PostCall, so the button needs an event override.

Tests should cover four cases: a stop during the full decode drops the play, an incomplete decode warns exactly once, an onDone that replays the logo works, and an onDone that calls deleteLater does not crash.